When a fit is stopped partway, its JSON report looks the same as the report of a fit that finished. A reader cannot tell that the result comes from only some of the starts. The report should say that the fit was interrupted and how many starts were asked for. A complete fit's report should stay exactly as it is.

FitReportJson builds one const json object from the FitResult and dumps it. The result now carries Stopped and StartsAsked, and the text report already says "the fit was interrupted after N of M starts". The JSON has no such field, though, so a stopped fit's JSON shows only the starts that ended as if they were the whole search. I make the object non-const. When result.Stopped is true, I add a top-level "interrupted": true and put "starts_asked" into the existing "search" object next to the counts that are already there. I add these keys only when the fit was stopped, rather than always writing "interrupted": false, so the JSON of a whole fit keeps exactly the members it has today and anything reading it sees no change.

The test should run a fit stopped after 0, 1, 5 and 12 of 12 starts. For each, it should check that the dump contains "\"interrupted\": true" and "\"starts_asked\": 12". With dump(2), the colon is followed by a space, so those are the strings to match.